The test suite for the registry-writing tool still spells out the result of running the tool under the old name `TRun`. The shared test helper now returns its result under a clearer name. These tests should use that name too, so the suite builds against the helper and reads the same way as the other tests that run a program.

In the `NvtRegistro` tests, `RefusesAFileInAFolderThatDoesNotExist` and `KeepsTheSharedFolderAsTheEnvironmentNamesIt` store the result of `RunTool` in a `const TRun`. They then read `run.Status` and `run.Err` from it. The result type is being renamed to `TProgramRun`, probably in a shared test helper. Once that happens, these two declarations name a type that no longer exists, and the file stops compiling. I could add a `TRun` alias somewhere so this file keeps building unchanged. That would leave two names for one thing, which is the very confusion the rename is meant to remove. `auto` would also compile, but the other declarations in this suite spell out the type, and I'd rather keep that style. So I'll name `TProgramRun` explicitly in both places.

Neither test changes in behaviour. The arguments passed to `RunTool` stay the same, including the `NORVANTA_COMMON_APPDATA` override in the Greek-folder case. The checks on status 3, status 0 and the "no existe la carpeta" message also stay the same. The fields `Status` and `Err` are still what the tests read, so I'm assuming the renamed type keeps those member names. That needs a look in the helper. I should also check for any other `TRun` uses elsewhere in this file or in other test files. Passing tests here only show that the rename is complete; no new assertion is needed.